When a device answers a numeric row with an unsigned type above 2147483647, the monitor reads the wrong value. A temperature or rail given as a Gauge32 of 4294967295 shows up as a negative reading, and a large rate or FEC failure count loses its unsigned value. Such answers should be refused for signed measurement rows, and the rate and counter rows should keep the full unsigned number.

Today `apply_binding` takes the four value octets as a signed 32-bit `n` whatever the tag. The plain-integer rows store it through `plain_integer_field`, and the total current, rates and FEC counts are computed from `n`. `reading_answer_fault` already accepts Counter32, Gauge32, TimeTicks and UInteger32 for numeric rows, so a large unsigned value wraps without any complaint. The fix depends on the row. Rows held as int32 (the plain integers, total current, down- and uplink Mbps) cannot hold such a value, so the answer fault check should refuse them. I'll expose `signed_measurement_row` next to `plain_integer_field` so the fetch code and the fuzzer can share it. The double fields (both rates and `fec_fail_count`) can take the unsigned value directly, so they should read `bits` unsigned when the tag is unsigned. An INTEGER of -1 stays legitimate.

The header comments for `apply_answer` and `reading_answer_fault` need updating. Tests should pin down several cases. A Gauge32 of 4294967295 on a temperature is refused with its number in the message. A TimeTicks of 2147483648 on the uplink is refused. An INTEGER of -1 is accepted. Unsigned types past the limit are accepted on the counter and status rows.